When the agent blocks a process, the only traces are a line in the agent's own log and an on-screen notice. An administrator running a fleet cannot collect these blocks in one place. Each block should also produce a structured system journal entry. It should record the matched entry, name, bundle identifier, path, pid, user, kill outcome and what triggered the block, whether it was a process start or a sweep of running processes.

In processMatchTask, the sweep path loops over every list position the listed process matches. It calls hooks.kill only when sameProcess holds, meaning the pid is positive and the start time is either unknown or unchanged. It shows DisplayMessage for each position and records nothing else. The start path in judgeEntry is getting a journal call that carries the block source threaded through makeBlock. The sweep path needs the same call, or fleet records would miss blocks found by sweeps. I fill one BlockedProgram before the loop from hooks.source, listed.nameText, path and listed.pid. If a record exists, I add the bundle identifier by reading CFBundleIdentifier from the bundle's info dictionary with stringForKey, which needs the Value header. I also add the uid, leaving it unset when it is all ones, as judgeEntry does. Inside the loop only the entry and the kill text change.

Today the loop throws away the kill result and never explains a skipped kill. I want each skip to carry a reason. When sameProcess is false, the outcome should be ProcessReplaced if the pid is positive and NotAProcess otherwise, so the journal says why nothing was signalled. The loop can iterate positions directly rather than by index. Tests should check one journal entry per matched position, the right source, and both non-kill outcomes.